On the Places page, the labels and the place table do not adapt when the page gets a font from the window it is placed in. Labels keep a width that fits only the old font, so text is clipped. The table's Add-ons column has a fixed width, so it either runs short or forces a horizontal scrollbar. The page should stay readable whatever font the host window uses.

Today the constructor gives placesEditView_ a fixed geometry of 729 by 200. It sets column 0 to 210 and column 1 to 520. When the font is larger or smaller than the one those numbers were picked for, the second column no longer matches the view. Instead of computing another width, I let the last section stretch to fill whatever space remains after the 210-wide Name column. I also turn the horizontal scrollbar off, since the stretched column should never need it.

The labels are placed at fixed positions, and their sizes are probably set once, when they are created. The page is a QGroupBox that inherits its font from the window it is put in, so I override changeEvent. The override calls the base class first, then on QEvent::FontChange runs adjustSize on each direct-child QLabel, so every label takes the width of its text in the new font. Using FindDirectChildrenOnly leaves labels inside nested widgets alone. The declaration goes in the header next to eventFilter. A test should set a different font on the page, then check that each label's width fits its text and that no horizontal scrollbar appears on the table.